The main window has to be handed the converting dialog even though it never uses it. It only stores the pointer. Tests therefore have to build a converting dialog just to set up the main window. The main window should depend only on the options dialog and the init-file form, so that callers and tests wire up only what the window really needs.

Today TFrmMainForm::Attach takes a ConvertingDialog, an OptionsDialog and a TFrmInitFileForm at once. The converting dialog only goes into frmConverting_, and as far as I can tell nothing reads that member. It probably survives from earlier code, but I will grep the form's source to confirm before deleting the member, the forward declaration and the include. The other two arguments do separate jobs. The options dialog supplies the selectors that build OptionControls and sets the outputFiletype/profile OnChange handlers. The init-file form gets an AddFiles callback and a finished connection. So I am splitting Attach into AttachOptionsDialog and AttachInitFileForm instead of simply dropping one parameter, and the header comment will note that the option selectors exist only once the options dialog is attached.

In main, the ConvertingDialog is still constructed, possibly for other uses, but it is no longer passed in. Both new calls replace the single Attach call there. The test fixture drops its ConvertingDialog member and include and calls both attach methods. The existing tests should still pass unchanged, which shows that nothing depended on the converting dialog.